The transfer history parser turns every record in a qryinoutdetail answer into a row, with no limit at all. An oversized or hostile answer could push millions of rows into the window. The list should stop at a sensible size and tell the user how many records were left out.

Today ParseTransferHistory walks the answer and keeps every record that has at least three fields, in order. Nothing bounds the number of rows, so the window gets whatever the server sends. I plan to cap the list at 10000 rows, which is far more than any real account history. Past that point the parser stops building rows and only counts the remaining valid records. It then appends one final row whose Time column reads "另有N条未列出" and whose other columns, such as Amount, are empty. A single summary row is better than silently truncating, because the user can see that the list is incomplete. Putting it in the Time column means the window needs no new kind of row.

The limit goes in the header as kMaxTransferRows, and the header comment gets updated to describe it. The test builds kMaxTransferRows + 7 three-field records, with a short junk record between each one. That should give 10001 rows, with row 9999 timed "t9999" and a last row reading "另有7条未列出" with an empty Amount. The junk records check that only valid records are counted. Exactly 10000 records must give no note row, so the boundary holds.